Conversions today are driven by a single shared soxr-backed format converter that every route and caller uses. The sample-rate conversion should instead come from a source of resamplers, so that the WAV, MP3 and standard-input routes and the final save all use it. Users should see the same output and behaviour as before.

The conversion dispatcher passes libraries.formatConverter to ReadWaveFile, DecodeMp3File and ConvertAndSave, and ReadStandardInput does the same for ReadWaveStream and DecodeMp3Stream. Everything therefore depends on one shared converter object, SoxrFormatConverter. I am replacing that with a resampler factory. SoundLibraries then holds resamplers next to mediaReaders, and each consumer receives libraries.resamplers. Picking resamplers from a factory fits the mediaReaders pattern that is already there. It also lets each conversion get its own resampler rather than all of them sharing one stateful service. The route logic, the early return on a failed read and the WrittenResult/FailedResult handling all stay as they are.

Every place that builds SoundLibraries has to change as well: main, the dialog harness, the command test and the conversion tests. They need to construct os::SoxrResamplerFactory from resampler_soxr.h. The bounded-conversion test still has to show that a capped save writes exactly the start of the whole conversion, for mono and stereo, 8- and 16-bit, on the WAV route. The whole-conversion reference it compares against should now come from ConvertSamples.